The UI tests that drive the main window with xdotool sometimes lose key presses. This happens just after a dialog closes, because the window manager hands the focus back to the window below only a moment later. Key presses should reach our windows reliably, so these tests stop failing at random.

Today PressKeys hands the key names straight to RunXdotool. xdotool sends them to whatever window has the X focus at that moment. When a box has just closed, the window manager needs a moment to give the focus back to the window underneath. Keys sent in that gap go nowhere, and the test then waits for an effect that never comes. The fix is to wait, within the same `ms` budget the test already passes, until QApplication::activeWindow() is one of ours and visible, and only then run xdotool. If the wait times out, PressKeys returns false, the same as a failed xdotool run.

I keep the check generic, any active visible window, so PressKeys needs no parameter naming a target window. Callers that need a specific window, such as a box, check that themselves. The browser keys test probably needs the same care: it should wait for the box to be the active window before typing, and notice a box that stays open after its answer.